Error messages from the catalogue store wrap file paths in quotes using a private helper of their own. Other parts of the tool that report paths probably do the same thing their own way, so a path can look different from one message to the next. Users often copy these paths, and the commands suggested in messages (such as "tavelin-catalog demo …" or the Jet conversion steps), straight into a shell. Every message that names a file should quote and format the path the same way. The wording of the catalogue messages should otherwise stay exactly as it is.

Today the catalogue store has a file-local `quoted()` in its anonymous namespace. It turns the path into native separators with `QDir::toNativeSeparators` and wraps it in double quotes. Every error in this file goes through it: the checks in `checkFileKind` (missing, not a file, unreadable, empty, old Jet format, not SQLite), the `fail` lambda in the constructor, the "already exists" and "Cannot create" errors in `Create`, and the read-only error in `RequireWritable`. The helper is correct here, but only this file can use it. Quoting paths is not something only the catalogue store needs.

The underlying need is one shared definition of how a path appears in a message. I plan to put it in the platform layer as `QuotedPath`, in its own header next to `TavelinError` and `TMemoryStream`, since those are already shared from there. It has to work directly as an argument to `QString::arg`, both in the one-argument form and in the multi-argument calls such as `.arg(QuotedPath(path), f.errorString())` and the four-argument Jet message. So it must turn into a `QString` implicitly, or be a function that returns one. Making it a small type with an implicit conversion keeps the call sites reading almost the same as now. I then delete the local `quoted()` and change every call site in this file. I am not keeping the local helper as a thin wrapper, because that would leave two names for the same thing and invite drift.

I am not changing any of the message text. The Jet message deliberately passes `dir` unquoted, using only native separators, as the folder name in "In the folder %2 run:". That stays as it is. Only the three quoted slots in that message move to the shared helper. The "demo" and "empty" messages use `%1` twice. Because the same quoted value fills both places, the suggested `tavelin-catalog demo` command carries the quotes, so a path with spaces can still be pasted and run. The shared helper must keep that behaviour.

A few edge cases need a decision, not an assumption. The current helper does no escaping, so a path that itself contains a double quote produces a broken shell line. I need to decide whether the shared version handles that or keeps today's plain wrapping. Whichever I pick, it should be one rule everywhere. `m_path` in `RequireWritable` is an absolute path, while `path` elsewhere is whatever the caller passed, possibly relative. The helper should not resolve the path, only format it, so messages keep showing what the user typed.

Other places in the project that build quoted paths by hand, with their own `"\"%1\""` pattern or a copy of `quoted()`, probably exist. They still need a look so they can move to the same helper. Otherwise the inconsistency the shared helper is meant to remove is still there. The new header also has to be added to whatever build lists the platform sources, if headers are listed there.

Tests should pin down the exact rendering: a plain path, a path with spaces, and on Windows a path with forward slashes coming out with backslashes. They should also check some catalogue messages end to end. A missing catalogue should give a message that contains the quoted native path twice, once of them in its demo command. A Jet file should give the `mv` and `import-mdb` lines with quoted absolute paths and an unquoted folder. A read-only catalogue should name its quoted absolute path. These checks make sure moving to the shared helper changes nothing a user sees.